The prices dialog is missing several editing features that users rely on. Paste special cannot add resources and their prices from copied items. There is no editor for professions and machine types, where users set each type's name, hourly rate and calculation norm and keep the types in order. A price row's source text cannot be edited. Changing a resource's norm leaves its unit and hourly prices out of step. A new labour or machinery row starts blank even when its section names a type with a known rate. These features are needed so the price base stays consistent without retyping figures by hand.

Today the rules file can add, delete, reorder and regroup price rows, and store an edited price cell. `AddPriceRow` opens the resource, adds a row at the order, writes the amount given and, if the group is at least -1, a price_group. It knows nothing about the section's classifier type. Nothing recalculates the other price of existing rows after a norm changes. Nothing reads a copy-paste block or touches the clx_types catalog. I want these rules here, away from the dialog, so they can be tested without the GUI.

For new rows I add an optional `PriceRowRate` argument with a null default, so existing callers keep their behaviour. It applies only to labour and to machinery without aux. I find the section's clx_type, look the type up in `g_ClassifierCache`, and convert the type's norm into a unit price with `ConvertNormPrice`, using the resource's unit, norm and norm unit. If that works, amount gets the converted value and amount_unit gets the hourly rate. If there is no section, no type, or the conversion fails, the amount passed in stays as it was. The fixture pins this down: a rate of 1.5 an hour with norm 2 gives 3 and 1.5; a materials row and a row in an untyped section keep 4 and 5.

`RecalcPriceRows` goes the other way. For each row it reads amount or amount_unit, converts it, rounds to two decimals, and writes the other field, stamped, inside one transaction. It returns the new values in row order. A kind that does not convert at all must write nothing. So I first probe `ConvertNormPrice` with zero inputs and refuse before opening the transaction. I prefer this to checking kinds one by one, because the converter already decides which kinds convert. Tests should cover both directions with norm 4, the tool case with unit 504, and kind 256 returning false with amount_unit left unchanged.

For paste special I parse the block text as XML and walk every subitem. A missing type counts as `ResourceOther`. subitem_aux counts as 1 only when it is exactly 1. The kind, the aux variant and a name must all match. I read the code, unit and unit_id; a missing unit_id gives -1. The quantity comes from count_ex, falling back to count, and only when amounts are wanted. I also read the price and price_group; a missing group stays -2, meaning none given. A block that does not load gives an empty list. `IsPriceNumber` is a thin wrapper over `ParseTypedNumber`, and `StorePriceSource` writes the source text with auto_value 0.

The professions editor needs read, add, delete, swap and cell-store operations on clx_types. An XML source ignores the query filter, so `ReadClassifierTypes` checks type and subitem_aux itself, then does a stable sort on order. An unnamed type reads as an empty name. Adding shifts the types at and after the position one slot later, in a transaction, and inserts a new row with an empty name. Deleting renumbers the types that stay from 0. Swapping exchanges the two stored orders. The cell store handles column 0 as the name, 1 as norm and 2 as norm_calc; a number that does not parse is rejected before anything is written. Every write operation bails out on a read-only database.

The header needs the new declarations, and the dialog has to wire in the paste-special and professions dialogs and the in-place editors. The five-profession XML fixture should cover ordering after add, delete and swap on both database kinds.